When the program starts after a crash or kill, files from writes that were only half done still sit in the capture folder. Only the takes left unfinished get archived today. Startup should also clear those leftover partial files, so the folder holds only whole captures. This should happen before capturing begins, so no frame waits on the cleanup.

At startup the constructor calls LoadState and CheckOutputFolder. It then calls FinishUnfinishedTakes on the capture folder text, and after that ArchiveFiles. The openNI object, which owns the capture thread, is created only after these calls. So startup already deals with BVH takes the last run left open. It does nothing about temporaries that an interrupted write left behind. Those leftovers stay in the folder and may get in the way of later numbering or archiving.

I'll read the folder text once, then call a capture-files helper that removes leftover temporaries. The helper uses IsCaptureFileName to decide what counts as a capture file, which probably keeps unrelated files safe. Doing it before the capture thread exists means no frame is held up. FinishUnfinishedTakes gets an extra argument, true. I still need to check what that flag means in its definition. Tests should pin down that temporaries of capture names are removed and that other files are left alone.